When a clip's fade-in would start before the beginning of its track, for example a clip at position 0 with a 2000-sample ramp-up, the export inserts a lead filler that pushes that clip later. The track's running end does not move with it, so every later clip on the track plays out of sync. The part of a fade-in that lies before the track start is never heard anyway. Only the part inside the track should be kept, and later clips should stay where they were declared.

At present `ComputeClipValues` sets `clip.startTime` to sourceOffset minus rampUpLength plus headTrim and leaves the whole ramp-up in place. When `visibleStart - trackStart` is smaller than `rampUpLength`, the dissolve would start before the track. Somewhere downstream that ends up as a lead filler, such as the "F2000 X2000 C50000" chain for a fade-in at position 0. I could try to fix the running-end bookkeeping so the filler is counted, but then the clip would still sit later than declared. It is better to treat the unheard material as trimmed off the clip's head. That means a new step runs at the end of `ComputeClipValues`. It works out `room`, the distance from the track start to visibleStart as a signed 64-bit value so it cannot underflow. It keeps `max(room, 0)` of the ramp and cuts the rest. It then advances `startTime` by the cut, reduces `length` by the cut and clamps it at zero, and sets `rampStart`/`rampUp` to the kept part. `rampUpLength` is written back into the record as well. Gain points move earlier by the cut, and any that would become negative are clamped to 0.

I need to look at the edge cases. With no ramp, or with enough room, the step does nothing. With room of zero or less, the whole fade goes. The tests need updating. The chain for a fade at track start becomes a plain "N48000". A new case places a clip at 1000 with a 2000-sample ramp followed by a clip at 49000, and expects "F1000 X1000 C49000 N48000". That case pins down both the partial cut and the fact that the following clip is not shifted.